The ReadMe check keeps its own list of the single-line fields it inspects, with its own keys and captions, and the main window keeps a second parallel list that maps each of those fields to an edit control and a page. Both repeat what the project's field table already says. Adding or renaming a field means editing several lists that only static asserts keep in step. I want the check and the "go to this field" action driven by the project's one field description. Keys, captions, checking order and jump behaviour must stay as they are, and the preview style picked from a list must never be checked.

Right now the check header declares `CheckField`, an enum of twenty entries with `kCheckFieldCount`. The check source pairs each entry with an INI key and a UTF-8 caption in `kFields` and converts those captions to CP932 up front in `Texts`. `CheckPlace::field` is a `CheckField`. On the GUI side, `kFieldControls` maps each `CheckField` to a page index and an object name. `ShowField` looks the name up with `findChild`, selects a free section when the name matches a title edit, and opens the option panel for the preview page. Every one of these tables repeats facts that belong to the project field model. None of them can grow a field without the others.

The cause is simply that the check has its own vocabulary beside the project's shared one. Now there is `ProjectField` with `kProjectFields`, grouped under `kBasicItemTable`, and `IsTypedField` says which fields the author types. So I will drop `CheckField` and build the checked list from those tables once, in a function-local static. It takes, for each basic item, its typed fields in table order, then the typed fields that belong to no item. That keeps the old order: ArcExt sits next to ArcName and Value next to Kind because they share an item, and the free-section titles and preview texts follow. Keys and captions come from the field table, so `PlaceKey` and the caption function stop needing `kFields`. I still need to confirm that the table's caption for ArcExt is "アーカイブ名（拡張子）" and that LastUpDate has key "LastUpDate" and caption "最終更新日". LastUpDate is probably not written anywhere, yet it must still carry a name for scripts and the window.

I could instead keep `CheckField` and derive it from `ProjectField` with a mapping. That just replaces one parallel table with another. Deriving from `IsTypedField` also gives the exclusion I want for free: `Preview.Style` is chosen from a list and is not a typed field, so it never appears.

For the GUI, a static table of object names duplicates widget ownership. I would rather ask the page context's `FieldWidgets` for the control. The long-text and preview pages may be built lazily, so if no control is registered yet I build both pages and ask again. `reveal` should do the page-specific preparation, such as selecting the free section or showing the option panel; I need to check that it does. I then find the tab by walking parent widgets until `indexOf` succeeds, instead of storing a page index. `Page` may still be used elsewhere in that file, so I leave the enum alone.

Callers of `CheckFieldText` and anything that used `kCheckFieldCount` need a look, since both go away. Any other code building a `CheckPlace` has to switch to `ProjectField`.

The test should append an undecodable byte to every typed field plus `Preview.Style`, in reverse order. It should expect exactly one "undecodable" finding per typed field, in basic-item order, and none for the style. Touching Version and LastUpDate probably also triggers the "version-history" finding on history, so the expectation has to include it. The place tests should cover ArcExt's caption and LastUpDate's key and caption, alongside the existing section and ReadMe cases, now spelled with `ProjectField`.